Importing a folder of audio files blocks the program until the whole folder has been read. The call that drives the progress window only returns once the scan and the import are finished, so the rest of the application has to wait on it. The folder should be read beside the main window so the application stays responsive, with the progress window still shown and only one folder read at a time. Callers, including the import window tests, still need to learn once it is all over whether any albums were added.

Right now DocumentHandlers::importAudio builds an AudioScanDialog on the stack, calls progress.scan(path), and gets the Result<AudioScan> back synchronously. It then adds the albums and returns true when some were added. The audio import window tests depend on that: they call importAudio and assert on its bool directly. That only works because the call blocks until everything is done.

I'm changing importAudio so it returns once the reading has started. It will take a completion callback, done(bool added), that runs when the reading is over. The dialog becomes a heap member, m_audioScan, and its scan hands the result to a callback that schedules the dialog for deletion and clears the pointer. The album-adding half moves into addAudioAlbums. A second import that arrives while m_audioScan is set finishes at once with false, since the progress window is modal to the main window and one folder at a time is enough. An empty folder name with a cancelled file dialog also finishes with false. In every path, done is called only if it was given.

For this test file I don't want each test wiring up callbacks. I'll add a fixture helper, importAudio(folder), that holds a std::optional<bool>, passes a lambda that fills it, and waits with QTest::qWaitFor for up to 60000 ms. It expects the wait to succeed and returns value_or(false), so a hang shows up as a failed expectation and not a crash. The tests keep their meaning. Ticked albums are still added, the answerer is still shown once, and a cancel or a missing folder still changes nothing. The missing folder should still surface the "There is no such folder." error through the prompter, now reported after the scan finishes and not inline.